Loading a folder of import libraries is slower than it needs to be. The loader reads every library file in full even though all it takes from a library is its symbol directory near the start. The object members that follow the directory are never used, and they are most of the file. Libraries should be read only as far as their symbol directory reaches. The loaded names, truncation reports and catalogue-file loading must stay exactly as they are when the whole file is read, including for odd, cut-short or oversized archives.

Today the loader calls `ReadWholeFile` on every path and only then decides whether the bytes are an archive or a catalogue file. With FileKinds::Both it checks for the archive signature; with Libraries it always loads as a library. For an import library the names come from the symbol directory, which is the first or second linker member. Everything after that member is read from disk and then ignored.

My plan is to read a fixed first piece of the file and go further only when needed. If that piece is shorter than requested, we already have the whole file. If the file is not an archive and may be a catalogue file, I read it whole, since XML has no layout that tells me where to stop. For an archive, the archive reader works out how far the directory reaches, through its new `ArchiveDirectoryEnd` built on `LocateDirectory`. I cap that by `FileSize` and read the missing range, then repeat. Each round can reveal one more header: first the first member header, then the second, then the directory's extent. So the loop ends after a few rounds.

I prefer this to parsing the headers again inside the loader, because the reader is what decides which member is the directory. Letting it report the extent keeps both sides in agreement. Capping by the real size matters because size fields come from the file. A field like "9999999999" must not make me ask for gigabytes.

The edge cases are mostly about the file changing between calls. If `FileSize` fails, I fall back to a whole read so the status reflects what is there now. If a later range read comes back empty, the file shrank, and I hand back what I have so the reader reports it cut short. Any error status from a later read is returned as is. The Libraries kind with a non-archive first piece keeps the piece it has, because the library path only needs to see that the bytes are not an archive.

The existing loader tests cover most of the behaviour. This file needs a new end-to-end test. I'll wrap a MemoryFileSystem in a counting FileSystem that adds up the bytes returned by `ReadWholeFile` and `ReadFileRange`. Then I load four images and compare each against the whole-file result. The first is a GNU library whose directory runs past the first read. The second has a large first "/" member with the Microsoft directory as the second "/". The third is a GNU image cut to 20000 bytes inside its long directory. The fourth is a catalogue XML longer than 20000 bytes, with 400 functions.

For the two full archives, which carry a 200000-byte object member, the test asserts that fewer than half the image's bytes were handed out. For the archives it compares function names against `ReadLibrary` on the full image. It also compares the truncation offset and `namesRead` when the file is reported cut short. For the XML case it checks that all functions were loaded.

The reader-level test is separate and goes further. It starts from every short first piece and then steps through longer ones, grows the piece by `ArchiveDirectoryEnd` for at most eight rounds, and expects status, layout, field, offset and names identical to the whole-file read. This includes non-archives, missing headers, oversized size fields and a second member with another name. Where an object follows the directory and reading starts from an empty first piece, it also checks that the file is not read whole.